Two test files for dravek-listado carry the same copy of the code that runs the tool. One is the golden-file listing test. The other is the sample-project test. Each builds a shell command under a fixed environment, pipes stdout, sends stderr to a temporary file and decodes the exit status. The copies already differ: one quotes every argument, the other appends `--kind` unquoted. That pattern lets a fix land in one copy and not the other. Both tests should run the tool through one shared path, and their behaviour should stay the same.

In both files, `Lista` and `ListaEjemplo` each return the same `Resultado` struct (estado, salida, errores). Each puts an environment prefix and the quoted `DRAVEK_LISTADO` path into a command string and redirects stderr into a file under `pruebas::CarpetaPrueba`. They then read the pipe in 4096-byte blocks, run `pclose` and map the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. Last, they read the errors file and remove it. Only three things differ: the environment prefix ("LC_ALL=C" or "LC_ALL=C SOURCE_DATE_EPOCH=1709631660"), the argument list, and the folder name used for stderr. The sample test also builds its arguments by hand, so `--kind` and the kind go in without quotes.

I plan to move this logic into a shared test helper header that both tests include. It would take the environment prefix, a vector of arguments and the name of the error folder, and it would return a shared result type. Each file keeps `Resultado` as an alias, so the test bodies stay the same. `ListaEjemplo` then passes `DRAVEK_EJEMPLO` and, when a kind is given, adds "--kind" and the kind to a vector. The helper quotes every argument the same way. The includes for `<array>`, `<cstdio>` and `<sys/wait.h>` go away from both files. A test fixture would not work here because the two files are separate test sources.

The helper still has to report a `popen` failure through `ADD_FAILURE` and return estado -1. It must keep stdout and stderr separate, and it must remove the errors file afterwards. Passing the prefix as raw text keeps it unquoted so the shell sees it as environment assignments. I still need to check that the build adds the helper to both test targets and defines `DRAVEK_LISTADO` for it. The existing golden and sample tests should keep passing unchanged, and that is the check that matters.